The status bar icon test reads a written PNG file back with its own hand-rolled ifstream/stringstream code, while other tests use a file-reading helper kept in a database-specific test header. The tests should share one general helper for reading and writing test files, so every test reads files the same way.

Today IconIsWrittenAsPNGAtOneAndTwoTimes opens the icon file with a binary std::ifstream, streams rdbuf into a std::stringstream and compares the result with the PNG bytes from renderImage(scale). A database test header in varonel::testing already defines inline fileContents and writeFile for the same job. Including that header here would pull in TemporaryFolder, the migrator and the pool just to read a file. So I am moving fileContents and writeFile into a small standalone support header, Support/TestFiles.h, still in varonel::testing. The database header then includes it in place of its own copies, and it can drop <fstream> and <iterator>.

In this test I call testing::fileContents(file) and keep the `<< file` message, so a failure still names the path. <fstream> is no longer used here, so it goes. <sstream> stays, since something else in the file probably still uses it. The helper reads in binary mode, which matters for PNG bytes. Its istreambuf_iterator form should give the same bytes as the stream copy did. The test needs no new assertions.